The preferences store for the screen-saver modules is fragile in several ways. A value of the wrong type silently reads as zero, false or empty, and the caller cannot pick a better fallback. A string that is not UTF-8 can be saved into a file that TOML cannot read back. Saving replaces a symbolic link with a plain file and ignores a read-only file. A pipe in the file's place can block reading. When the version changes, the user's old file is overwritten with no copy left. I want the store to read back exactly what it wrote, leave links and read-only files alone, never block, and keep a copy of an old file before resetting it.

Today the store has four typed getters. Each returns 0, false, 0.0 or "" for a key that is missing or stored with another type. The settings layer above it cannot tell a missing key from a mistyped one, and it cannot ask for its own default, so a mistyped NumHearts collapses to 0 instead of 200. Synchronize writes a temporary file and renames it over the path. That swaps out a symbolic link for a regular file and gives no thought to a file the user made read-only. Reading opens the path with no check on what it is, so a FIFO there would block.

For fallbacks, I keep the one-argument getters and make them inline forwarders to new two-argument overloads that take the fallback. Existing callers then don't change. A mistyped value warns on standard error, so a bad file is noticed rather than silently ignored. For strings, TOML can only hold UTF-8, so SetString replaces each invalid byte with U+FFFD. I expose IsValidUtf8 so callers that need the exact bytes can check and store them escaped; the promise that every written key and string reads back the same depends on this. Synchronize should resolve a link and replace its target. A file that exists but could not be read, or has no write permission, must never be replaced, so I track a writable flag and expose it as CanSave. Read should refuse anything that is not a regular file instead of opening it and waiting.

For the version reset, the settings layer needs a way to preserve the old file first. KeepCopy(suffix, kept) copies the bytes on disk to path.suffix, or path.suffix-1, -2 and so on if that name is taken. It returns true when the copy worked or there was no file. RemoveAll then clears the in-memory table so the defaults can be written fresh. The caller, probably StoredSettings, must call KeepCopy before it resets, and should likely decline to save if KeepCopy fails. A file with no version key at all counts as an old version too.

Tests should pin down the following. A first start leaves no .old file. An old-version file and an unversioned file are kept byte for byte as .old and .old-1. Mistyped keys take their defaults. A pipe in the file's place does not hang the read; the FifoWatch support helper can watch that. A link survives a save, and a read-only file is left untouched. Strings that are not UTF-8 round-trip as written, with the invalid bytes replaced.